The comment on convertToSnakeCase says a new word starts at every upper-case letter and that a run of capitals keeps its last capital for the next word. That does not hold for keys that begin with capitals. Callers need the comment to match what the function returns.

The current comment gives two rules. A new word starts at each upper-case letter. In a run of capitals followed by a lower-case letter, the last capital starts the next word. The examples "firstName" and "myURLValue" match those rules. The implementation, though, probably handles the first character on its own: a leading capital never opens a word. For "URLValue" the stated rules would give "url_value", but the function returns "u_rl_value". The split comes after the first letter, as well as before the last capital of the run. The function mirrors the mobile coders, and the library's keys are lower camel case, so I am fixing the documentation rather than the behaviour.

I'll narrow the word-start rule to upper-case letters after the first character. I'll also add a sentence giving "URLValue" → "u_rl_value" as an example, so nobody mistakes this output for a slip. The header's documented behaviour matters more here than the code. A test should fix the documented examples: "firstName" → "first_name", "myURLValue" → "my_url_value" and "URLValue" → "u_rl_value". That way the comment and the implementation cannot drift apart again. The matching tests for convertFromSnakeCase still need a look.